`check` never looks at the Jacobian's values at the starting point, so problems there go unreported. It also always reads and parses the model file, even when no finding needs a place in it. Please have `check` examine the starting Jacobian, and read the file only when some finding needs a place.

Right now ModelCheck builds a ModelDocument from the file up front and passes it to examine_model. That function uses it for check_structure and for the per-equation EquationPlace, and the findings carry JSON pointers directly. So every check parses the file, even a run with no findings. I want the findings to carry the loader's record steps instead, with a place_findings pass afterwards that opens the document only if some finding has a non-empty pointer and then converts each one through pointer_of. The document_ member and its include go away.

For the Jacobian, jacobian_values needs a non-const session, so the constructor now takes ModelSession&, and the header should say that the Jacobian is evaluated at the session's current values. Evaluation can throw when a numeric text is not a number. The tree checks already report that case, so I catch std::exception and pass a JacobianValues with finite set to false. Tests should pin down that an unparsable number yields no crash and no duplicate Jacobian finding, that pointers still come out as JSON pointers, and that a model with no placed findings is never reread.